The XOR, OR and AND layer blends work through two 256-entry lookup tables, one lookup per byte of each source. That is slow on large images. Where the weights allow it, the operands should be computed directly from the weights. The output must stay byte-for-byte identical to the table results.

Right now bitwiseBytes gets only the two tables that bitwiseLayers builds from bitOperand. The x86 path (bitwiseWide) and the scalar loop both index t1[a[i]] and t2[b[i]] for every byte. Per-byte table indexing does not vectorise well. Each table entry is the low 8 bits of trunc(v * w), so for many weights the table could be replaced by a multiply, a shift and an optional negate. That only works while nothing clamps and the multiplier fits in 16 bits. I'll pass w1 and w2 through bitwiseBytes. Inside, I'll try to fit a multiplier and shift around |w| mod 256 and keep one only if it reproduces all 256 entries of the table. That way the table stays the authority, and weights whose table no candidate reproduces fall back to lookups.

The caller in bitwiseLayers needs to pass w1 and w2, and ColourPasses gets a bitwise entry that applies both products. A test should compare the computed path against the table path across many weights, including negatives, weights of 256 and above, fractions near the rounding boundaries, and NaN or infinity. It should also use counts that are not multiples of the lane width.